Every small allocation a Lua state makes goes through our forwarding allocator. That allocator always calls LuaJIT's heap allocator, even for the state's first new blocks. The heap serves those blocks by bumping a pointer through its first run, so the call is mostly overhead on a hot path, especially while a new state builds its startup tables. I want those new small blocks made more cheaply, with the heap limit, byte counting and block placement behaving exactly as they do today.

Today LuaVm::allocate checks that the request is small (under LuaHeapPool::kMayMapOnItsOwn) and not a free. It checks growth against heapLimit_ and then always calls heapAlloc_ with heap_. For a fresh block (block null), the heap would just cut the next piece from its first run. I can do that cut myself if the heap exposes its run's state: next, end, the alignment mask and the largest block it cuts. So I hold a pointer to that run, fetched once in the constructor through luaJIT_heap_run, and add an inline cutFromRun. It returns null when the size is above max_block or the aligned size does not fit, and then I fall back to the real call. A run the heap hasn't started is all zero, so max_block being 0 makes every cut fail. Only new blocks are cut. Grows, shrinks and frees stay with the heap because it knows its block headers. Accounting stays common to both paths.

Since the state's allocator writes next directly, the heap must read the same struct, so the header change goes with it. The existing randomized heap test should mix direct cuts with heap calls. It should check that no bytes get spoiled, that a good number of cuts happen, and that the run is exhausted at the end. Sizing a few startup tables exactly also keeps more of them in the run.